The code that copies the target editor's widgets into a target record exists twice. One copy is in set_target_from_widget and the other is in take_screen_into_record, and each repeats the option check boxes, the end-of-line choice, the wildcard, the name and the list of file and folder rows. The two copies can drift apart, so a fix or a new option added in one place can be missed in the other. I want one shared way to read those widgets. Both paths should keep their current behaviour, including their different handling of search-text conversion errors.

Right now set_target_from_widget fills the record in this order: end of line, the check-box flags, the wildcard via get_wildcard, then the search bytes, then the name, then the items built from nodes_. It returns the search_bytes error code, or tw::ERR_MEMORY if any of the engine setters fails. take_screen_into_record repeats the same option, name and item code inline. It ignores the setter results, and it treats the search text differently. It stores the bytes when the code is 0 or tw::ERR_INVALID_NAME, and it clears them when the view text is empty. Apart from the setter results, only the search-text step differs between the two paths.

So I'll pull out two private helpers around that step and leave the step itself with each caller. options_from_widget writes the flags, eol_char and wildcard. It only reads widgets, so it can be const. name_and_items_from_widget sets the name and items and returns 0 or tw::ERR_MEMORY. I considered one helper that takes a flag for the search-text policy, but that would hide two real differences behind a parameter. Keeping the search step in each caller keeps them visible. set_target_from_widget then becomes options, search string, then name and items, in the same order and with the same early returns as before. take_screen_into_record can keep dropping the result as it does now. I'll note in the header that a nonzero return leaves the record partly built, because the name may already be set when the items fail.

The helpers need declarations in the class's private section. A test should check that both entry points still produce identical records for the same widget state. It should also check that set_target_from_widget still returns the search_bytes error before it touches the name and items.